Objects a thread keeps for itself, such as the PNG exporter's deflate state, are each set up by hand with their own thread-local holder and allocation wrapper, and nothing checks what happens when a thread first asks for one with no memory left. We want one shared way to hold such objects. A first ask that finds no memory should throw and leave the process running, and a later ask should still work. Each thread should get exactly one object, deleted when it ends. This needs a test.

Today ThreadDeflater keeps a thread_local std::unique_ptr<isal_zstream>. On first use it fills it through Kernel::Allocating with the label "a PNG deflate state". The pattern is easy to copy and easy to get slightly wrong. The allocation is wrapped, but the thread-exit bookkeeping for a thread_local with a destructor probably needs memory of its own. It is also unclear whether a failed first call leaves the holder in a state that a retry can recover from. I want this in one place, a Kernel::PerThread<T> built with a label and read with Get(), and ThreadDeflater moves onto it. Any other hand-written holders of the same kind still need a look.

The test belongs next to the worker-pool failure tests, because it reuses their LeaveNoRoomForAThread and AllowThreads helpers and the threadsafe death-test style. The limit and the exhaustion then stay inside a child process. On a fresh std::thread, it mallocs blocks from 1 MiB down to 8 bytes into a static array. That array is made before the limit so it costs nothing at that point. Once no memory is left, even for a few bytes, the first Get() must throw something caught as std::bad_alloc, not terminate. After freeing the blocks and lifting the limit, two calls to Get() must return the same address. After the join, the object's destructor must have run exactly once, counted by an atomic in the test type. Each failure has its own exit code, so a nonzero exit says which promise broke.

Edge cases are a throw that half-registers the object and then leaks it or deletes it twice, and a retry that builds a second object. The single-deletion count catches a double deletion and a second object that is deleted too.